The business-entity selector can pick only accounts, warehouses and manufacturing units. It also needs to pick contractors, their representatives, the standalone representatives list and goods, each under its own tree node with the usual per-node rights.

When a representative who belongs to a contractor is chosen, the result should carry that contractor's id and name as the parent. A representative with no contractor should have no parent.

The contractors node should appear only when the requested kind set asks for contractors or their representatives. It should stay hidden in the plain catalogue window.

Right now the selector's tests only know three tree kinds: "Счета", "Склады" and "Производство". The label-and-result test always asserts that the chosen entity's ParentName is null. That holds today because none of the selectable kinds has a parent. Once a contractor's representative can be chosen, the result has to say which contractor it belongs to. So the test must compare ParentId against an expected value, check that ParentName is null exactly when no parent is expected, and compare ParentName's text only when a parent is expected.

There are really two representative kinds. KindRepresentatives is the standalone list behind the "Представители" node, whose page widget should be fReprListVesk1. KindRepresentative is a person reached through a contractor, and only that one gets a parent. "Товар" is the goods node, backed by fWareGoods. Both new nodes go into the rights-per-node table next to warehouses, so a user without rights sees the same no-rights page as for the existing nodes.

For contractors, I would rather not add yet another top-level node for their representatives. The contractors page already hosts a navigator with a contractor list and that contractor's representatives, so I reuse it. The frame then decides what kind it reports from the list that has focus.

While the contractor list is current, it reports KindContractors and the contractor's name. When focus moves to the representatives, it reports KindRepresentative, but only if the kind set actually includes KindRepresentative. Otherwise it still reports the contractor. Without that check, a caller who asked only for contractors could be handed a representative. For that, the frame has to expose its tree, its page stack, the contractors page tsCA and the navigator. The navigator needs ways to locate a contractor and to move focus to the representatives. That probably means new or newly public members on the frame and the navigator, which still need a look.

The contractors node's visibility should follow the kind set too. It should be hidden for TVeskEnt::WindowKinds, the catalogue window. It should be shown when the set includes KindContractors, and also when it includes only KindRepresentative, since representatives of a contractor are reached through it.

Edge cases to pin down start with a representative that has no contractor. It should come back with a null ParentId and a null ParentName, and its name is whatever the representative record holds; in the fixture that is an organisation name. Preselected contractors, goods and standalone representatives should each produce the correct gendered label: "Выбран контрагент", "Выбран товар", "Выбран представитель". All of them should still report business 1. The fixture data needs some checking. It probably needs contractor 1 "ООО \"Бумпром\"" with representative 2, a parentless representative 5, contractor 3, goods 2 and representative 6 matching the expected names.

The tests should cover several things:
- the new nodes appear with the right pages per user;
- each preselected kind gives the right label, name, kind and parent;
- the contractors node is shown or hidden by the kind set;
- after locating contractor 1 and moving focus to representatives, the reported kind is KindRepresentative only when the set asks for it, and a current object id is present in both cases.